Some FTDI wrappers have no way to pass an event character and error character setting through to the device. Because of that, the per-programmer open options cannot say which byte ends an answer. The keyboard, Nuvoton and EDID programmers want their answer-end byte configured on the device so replies arrive promptly. Every layer should forward that setting, and the trace should record it.

This wrapper implements the FTDI interface by forwarding to inner_. It passes SetTimeouts and SetLatencyTimer straight through, and it overrides Purge, GetStatus and Write. The interface is gaining SetChars with the event character, its enable flag, the error character and its enable flag. The open options are gaining an eventChar per programmer: '&' for the keyboard report end, 0x00 for the Nuvoton JTAG answers, 'K' for the EDID "OK". Since the method is pure virtual, every implementer has to provide it or the build breaks. Here I simply forward all five arguments to inner_->SetChars, the same way SetLatencyTimer is forwarded. This wrapper has no reason to intercept the call.

Other layers change too. The tracing wrapper logs "# chars EE e RR r" with the characters in hex before forwarding. The other pass-through wrapper forwards SetChars, and it also forwards ReachesVirtualJig. A test should check that all four values reach the inner backend unchanged.